The media-stream tests compare our decoded sound with ffmpeg's decode of the same track, and that comparison lives only inside one test file. It covers the difference statistics, the signal-to-difference ratio, and the search for the best alignment within the slack of a millisecond clock. The media-stream source's tests need the same check against ffmpeg, and copying the code would let the two drift apart. The comparison should be available to both test suites, while the existing test keeps the same thresholds and the same message about how many samples off the best alignment was.

Today the test file defines its own SoundComparison struct in an anonymous namespace. Inside SoundMatchesFfmpegAndDoesNotDependOnReadingOrder, a compareWithReference lambda reads our samples directly through sampleAt(blocks[frame / block], frame % block, channel) and pairs them with reference[(frame + shift) * channels + channel]. It then tries every shift from offset - clockSlack to offset + clockSlack and keeps the lowest differenceEnergy. The search calls compareWithReference twice per candidate, once for the shift and once again for bestShift, and then a final time, so the same comparison is recomputed repeatedly. Because the lambda is tied to this test's block layout, another suite cannot reuse it.

The shared fixtures header is header-only and is already used by both the media-stream layer's tests and the source's tests, so the struct and the alignment search move there as inline code under mediafixtures. The shared function can't know about blocks, so it takes an interleaved std::vector<int16_t> of our sound. This test flattens its blocks into such a vector first, frame by frame up to end, casting each sample to int16_t. That cast is probably lossless for 16-bit samples, but I should confirm what sampleAt returns. Our frame count becomes ours.size() / channels, which equals end, so the loop bounds stay as before. The function reports the chosen shift through an out parameter, since the test message prints bestShift - offset. It also keeps the best SoundComparison as it scans instead of recomputing it.

The header needs <algorithm> for std::max and <cstdlib> for std::abs. Ties keep the expected shift, because only a strictly smaller differenceEnergy replaces the current best. The test's assertions must stay the same: more than nine tenths of end * channels samples compared, and the expectSame thresholds, including at least 40 dB.